The file load/save tests reach form controls through string names such as "mnuFileMRU(1)" or "ComboCTRmodel(3)" and casts like get<TabStrip>("SSTab1"). A misspelt name or wrong control type only fails at run time, and renames go unnoticed by the compiler. These tests should use the fixture's typed, compile-checked access to controls, including indexed arrays. Switching to Chinese should go through the same path the form uses, not by flipping an internal flag. The missing-file test should compare against the form's own state before the open, not against a second fixture.

Today these tests look controls up by string. f.control("mnuSave").click(), f.list("ComboCurentLimit").text(), f.options("OptionBrake").selected() and f.form.get<TabStrip>("SSTab1").selected() all resolve a name at run time and cast to the expected widget type. Array members are named as "mnuFileMRU(1)" or "ComboCTRmodel(3)", so the index lives inside a string. A typo or a wrong type is only caught when that test runs, and then as a failed lookup, not as an assertion about behaviour. The sibling test files are moving to the fixture's typed controls member, so this file should follow and read the same way.

The replacement is mechanical for most call sites. I map each lookup to f.controls.<Name>. Control arrays become f.controls.mnuFileMRU[1] and f.controls.ComboCTRmodel[3], each reached through ->. The type now comes from the member itself, so the explicit get<TabStrip> goes away. I keep the same method calls: click, caption, isVisible, text, selected, select and setListIndex. No assertion changes meaning. The save test still checks the MRU caption "&1 " plus the path. The failed-save test still checks that mnuFileMRU[0] is hidden. The load test still checks the tab selection, the model, current limit, cell count, brake option and FrameCurrent visibility.

The missing-file test needs more than renaming. It sets f.form.flags().chinese = true directly, which skips whatever the form does when the language actually changes. Other tests now use f.switchToChinese(), and this one should too, so the state matches what a user would get. That also means the final check cannot stay as it is. It compares f.form.block() with FormFixture(Start::Loaded).form.block(), a freshly built second fixture. That only holds if a new loaded form is identical to this one, and after a real language switch that is probably no longer certain. It also builds a whole second form just for a comparison. I capture before = f.form.block() after the switch and before mnuOpen_Click, then assert equality at the end. That pins down exactly what matters: a failed open leaves the parameter block alone. The old QString snapshot variable in that test was never compared anyway, so replacing it with a ParameterBlock loses nothing.

There are some edge cases. The expected dialog text "文件已经删除或文件已经损坏" must still appear, so the switch has to set whatever the dialog code reads. I expect switchToChinese to do that, but I should confirm it. The bad-file test keeps its snapshot() comparison and only changes the ComboCOM and OptionBrake setup to the typed form. The port log must still be empty after the missing-file open. Switching language is a form-level action, so I need to check that it writes nothing to the port. Otherwise the log check would fail for reasons unrelated to loading.

Elsewhere, the fixture must expose every control this file touches through controls. That covers mnuSave, mnuOpen, mnuFileMRU, SSTab1, ComboCTRmodel, ComboCurentLimit, ComboNoOfCell, OptionBrake, ComboCOM and FrameCurrent, plus switchToChinese. The other test files make the same conversion. They also drop their suppress-flag tests, which suggests direct flag access is being retired. I should check whether any remaining use of flags() in this file needs attention.

After the change, every test here should pass exactly as before. The one intended difference is that the missing-file test now proves the block is unchanged relative to its own prior state under a real language switch. A wrong control name in this file will now fail the build rather than a test run.